Controls on the trainer form — tabs, buttons, check boxes, labels, spin boxes — are named everywhere by plain strings such as "tbsh4" or "btnReg". A typo in one of those literals compiles cleanly and only fails at run time, if at all, by silently missing a handler or a form entry. Names should be checked by the compiler. Navigation, the trainer's click table, the form model and the tests should all refer to controls by a fixed set of known names. Text should appear only where a name really comes from outside or must be printed.

Today the navigation test builds its rig by iterating Navigation::tabs() as QStrings. It registers show steps for every tab and leave steps only for "tbsh4" and "tbsh5", each compared with QLatin1String. Events starting with "tbsh" are passed straight to nav.showTab as text. visible() joins tab strings, and the events test compares shownTab() against a QString column. The trainer does the same kind of thing: it keys its clicks hash by QString and builds every name through a small s() helper. Nothing stops a misspelt name from slipping through.

The code already groups these names as tabs, action buttons and clickable controls, so I'm giving them a distinct type, ControlName, with constants under Ctl. Navigation, FormModel, the trainer's click table and StudentRegistry::actionButtons() then take and return that type. That's better than keeping strings and adding run-time validation, because the compiler catches the mistakes. In this test, the loops take ControlName by value, since it should be cheap to copy. The tab checks become comparisons with Ctl::tbsh4 and Ctl::tbsh5. Step labels and visible() call toString(), so the step and visibility strings the data rows compare against come out the same as before. The one place where text still becomes a tab is the event string from the data table. There I go through ControlName::fromString.

Other things have to move too. Navigation's signatures change. FormModel's accessors change. Trainer's clicks hash needs ControlName to be hashable. The trainer and student registry tests switch to Ctl constants, and one QTest data column becomes ControlName, so the type probably needs to be a registered metatype. tabSelectorRunsLeaveThenShow keeps its meaning: the show step still sees its tab visible, and showing the already-shown tab runs nothing. The events test should still pin down the exact step order and the visible and shown tabs for each event. I still need to check how fromString handles a name it doesn't recognise. For now every "tbsh" event in the test data is a real tab.